The settings dialog's controls run their handlers straight from Qt signals: two buttons, the option check boxes, three combo boxes and the extension list. If any of those handlers throws, the exception leaves the slot and crosses Qt's event loop. There it is not handled, and the program may simply terminate. A failure in one small toggle should not take the whole application down. Every handler in this dialog should have any failure caught where the signal enters our code and reported with a label naming the control and signal. Otherwise each handler should behave exactly as it does today.

Right now MainSet connects every control directly. CommandButton1 goes to a lambda that calls unload(). CommandButton2, Check14 and Check8 go to member functions. Check10, Check12, Check18, Check19 and Check7 use lambdas on toggled. Check11, Check13, Check15, Check16, Check2, Check6 and Check9 use lambdas on clicked. Combo1 to Combo3 use lambdas on activated. In formLoad, List1's itemChanged goes to List1_ItemCheck. Nothing sits between the signal and our code. Whatever these handlers call, such as host().DoCaption, Loadskin, CListBack, CalcAlpha or NowRefrsh, can throw straight into the event loop, and Qt does not support that.

The fix is a single entry boundary that each connection goes through. I want one project-wide helper that wraps a callable, runs it, and catches and reports anything thrown, tagged with a label. It goes in a platform header that this file includes, and the other dialogs and the main form use the same helper. I prefer that to a try/catch inside every handler. Those blocks would add about twenty copies of the same code here alone, and the next handler someone adds would probably go without one. Wrapping at the connect call keeps each handler's body as it is and makes the boundary visible where the wiring happens. Exactly what the helper does with a caught error, including how it relates to the existing error machinery in platform/vberror.h, still needs a look so that the report matches the rest of the application.

The helper needs two forms. One takes a label and any callable, which covers the lambdas. The other takes a label, an object and a member-function pointer, which covers CommandButton2_Click, Check14_Click, Check8_Click and List1_ItemCheck, so those don't need new lambdas. Both forms must pass the signal's arguments through unchanged: the bool from toggled and clicked, the int from activated, and the QListWidgetItem pointer from itemChanged. A wrapper that took no arguments would either fail to compile or drop the value the handler depends on. The context object in connect stays `this`, so the connections are still torn down with the dialog as they are now. I'll label each one "mainset", then the control name, then the signal name, so that a report points straight at the control.

Some cases need care. Check10's handler may call Check12->setChecked(true), and Check12's may call Check10->setChecked(true). Those are the toggled signals, so a guarded handler can run a second guarded handler nested inside it. The inner one must catch and report on its own without corrupting the outer one. CommandButton1 calls unload(), which probably closes the dialog while the wrapper is still on the stack, so the wrapper must not touch any state after the call returns. List1 is connected before formLoad sets the initial check states, so itemChanged fires during loading. Those calls now go through the guard as well, and List1_ItemCheck itself is unchanged.

The lambda bodies and member functions stay exactly as they are. The only difference is that an exception no longer escapes into Qt. The other dialogs and the main window's menu, toolbar, tab and scroll connections need the same treatment, so the whole application has one consistent entry point for signal handlers.

Tests should pin down these points. A guarded callable that throws returns normally and produces a report carrying its label. Bool, int and pointer arguments reach the wrapped callable unchanged. The member-function form calls the method on the given object. A nested guarded call inside another one is caught at the inner level, and the outer handler then continues.